Presenting a page far down a long book is slower than it should be. Reading the text walks it line by line and checks each line's first character, and that per-line work adds up over thousands of lines. Sequential reads should cost roughly constant time per line. Separately, a single huge line in a book should not reach the interpreter at full length. Lines handed out should be capped at 4096 characters.

Today `Bloco(i)` returns a `QTextBlock` and keeps the last one it gave out in `ultimo_`/`indiceUltimo_`. Asking for the same index returns the cached block, and asking for the next index steps with `next()`. Any other index goes through `findBlockByNumber`. `PrimeiroCaractere` then calls `doc_->characterAt(b.position())`, so it asks the block for its position on every line. The interpreter scans forward through the book looking for page markers, and every scanned line pays for that position lookup. That is probably what hurts when searching for page 999.

My fix is to keep a running character position, `posicaoUltimo_`, next to the cached block. When stepping forward one line I add the previous block's `length()` to it. That length includes the block separator, so the sum is the start of the next block. On a jump I take `position()` once from the block `findBlockByNumber` returns. Because the cache is now more than a block, I replace `Bloco` with `Vai(i)`, which only moves the cursor and reports whether the index is in range. `LeLinha` and `PrimeiroCaractere` then read from `ultimo_` and `posicaoUltimo_` directly. `LeLinha` truncates the text to 4096 characters. The bounds check uses `doc_->blockCount()`, the same value `NumLinhas` returns. An empty last block simply reads as an empty line.

The cached position goes stale as soon as the document is edited. So whatever resets `indiceUltimo_` on a content change still needs a look, to confirm it really drops the cache. For measurement, the benchmark presents page 999 of a 1,000-page book and times a bare page search. Tests should pin down a few things:
- `LeLinha` caps its result at 4096 characters.
- `PrimeiroCaractere` matches the first character of each line when reading sequentially, after a jump back, and after an edit.
- An empty line gives a null character.